Importing a large photo catalogue is slow because every record is prepared, converted and written one at a time on the thread that holds the database. I want the preparation and text conversion to run on other threads, with the database thread only inserting rows that are already prepared. The rows written this way must be exactly what the existing per-record writer stores for the same record, field for field, including long, accented and odd values. Otherwise a catalogue built by the fast path would differ from one built record by record.

Today `BddEcrit(a, tri)` takes an `ActPhoto` and does everything itself: it normalizes the fields and binds them into `Table1` on the connection's thread. For a scan of many files, that per-record work is the bottleneck. Calling `BddEcrit` from several threads is not an option, because the SQLite connection belongs to one thread. Wrapping the loop in one transaction saves commit cost but leaves all the conversion on the writer thread. So I split the work. A pure preparation step produces a normalized `ActPhoto`, and the converted byte row is built from it, both of which can run anywhere. A thin writer on the catalogue then inserts that row at a given sort position. The folder-level fields, the stored forms of `Rep` and `Rab`, are computed once per folder during the scan rather than per file. That is why they need their own stored-form helpers and why the row gets them assigned separately.

The risk is drift: the two paths must apply the same truncations and conversions. I want the record writer to keep producing its current result, and the new path to reproduce it. To make that more likely, the preparation should probably be shared with `BddEcrit` rather than duplicated, but that still needs a look when I restructure it.

The test should pin down equivalence on awkward inputs. These are accented and non-BMP characters, a control character in the caption, quotes, empty type and keywords with a `Rab` that has a leading space, fields far longer than any column limit, and an out-of-range month of 14. Inside one transaction I write each case through `BddEcrit` and then through the bulk writer, with the same sort value for both. I then read `Table1` ordered by `N°` and compare each pair of rows column by column from index 1, skipping the auto-numbered key and marking nulls explicitly so null and empty strings cannot match by accident.